The helper that builds the COPY text for the staged merge is named stagedText. The name describes its output only loosely, while its job is to produce the copy data for the staged table. It should be renamed to say what it produces, with no change in behaviour, so the merge code reads plainly.

The helper starts from kCopyHeader and returns the COPY body for the staged rows. On the way it fills the "direct" string with rows for replaced days, which then go straight into the table by a second copy. mergeOldest hands it to execWithCopy as the data callback for kMergeStaged. Its current name, stagedText, says only that it returns text, not that the text is the copy stream. Next to appendCopyRow and kCopyHeader, a name ending in "Copy" fits better. So I rename it stagedCopy and leave the body untouched.

The only caller I know of is the lambda in mergeOldest, and I update it there. A project-wide search should still confirm that nothing else refers to stagedText. Behaviour does not change, so no new test is needed. The existing merge tests should simply still build and pass.